When a second copy of the program starts and the running one is set to come forward, the running one looks up its main window through the process-wide application object. That object keeps the main window, the minimised state, the title, the icons and the help file name. It grows into a catch-all, and the single-instance code ends up tied to it. The single-instance handling should be told which window counts as the program's main window when it is created. That window should come to the front even without a caption, while any other window must have a caption to come forward, and a hidden launcher window stays hidden.

Today, in `find_front_window` (the callback `EnumThreadWindows` runs), every call asks `ui::Application::instance().main_window()` which window is the main one. It takes the first visible, enabled window that is either that main window or has a full `WS_CAPTION`. `bring_application_to_front` also calls `app.restore()` when `app.minimized()` is set. The application object is dropping the main window, `set_main_window`, `minimize`, `restore` and `minimized`, so none of these calls will have anything behind them.

I want `Toneinstance` to take the main window as a constructor argument and keep it in `main_window_`. `TrayIcon` is getting the same treatment. To get that handle into the callback, I pass a small struct through the `LPARAM` that carries both the main window and the found result. A static or global would quietly bring back the shared state I am taking out. The restore step goes away as well, because the minimised flag no longer exists. The `Fshowonnewinstance` check in `Doinstancestarted` stays as it is.

Null needs care. When `main_window` is nullptr, `hwnd == search->main` never holds, since the windows being enumerated are real handles, so only captioned windows qualify, which matches the new header comment. A hidden launcher is never visible, so it is never picked. The constructor now has no default for the main window, so every place that builds a `Toneinstance` needs a look and must pass one; `name` keeps its default. A test should check three things: a captionless main window that is visible and enabled is chosen; with nullptr, a captionless window is skipped in favour of a captioned one; and nothing is brought forward when only hidden or disabled windows exist.